When a frame's turn changes through its crop settings instead of the turn button, for example from a recipe, the crop rectangle keeps its old orientation. The crop should turn with the frame, as it does with the button, so the preview stays correct.

Today `addQuarterTurn` moves the crop rectangle into the new orientation. The existing test checks this: after one quarter turn, `crop.rect.x` is 0.1 and the height is 0.6. A crop written through `recipeBinding(&EditParameters::crop)` is probably stored as it arrives. If only `quarterTurns` changes, the rectangle is still in the old orientation, so the preview shows the wrong region. The likely cause is that the remapping lives in the button action and not where the crop parameters are applied.

I want that path to remap the rectangle too. Asking every caller to remap first would be easy to forget. The tricky case is a crop whose rectangle was already moved to match the new turn; turning it again would be wrong. So I will probably remap only when the rectangle is unchanged from the current one. Either way, that branch still needs a close look.

The test should set `quarterTurns` to 2 through the binding. It should check that the rect's x is 0.4 and y is 0.2, and that the render matches the cropped image turned 180°. It then sets the turn back to 0 so the mirror checks that follow start from an unturned crop.